Mapping pixels to the nearest palette entry is slow on larger pictures. Today the per-cell candidate lists are built for every 5-6-5 cell, even cells the picture never touches. Smaller images skip the lists and search the whole palette for each pixel. Nearest-colour mapping should cost roughly in proportion to the colours the picture actually uses, with exactly the same results as now.

In ToPalette, images under 2^17 pixels call NearestIndex on the whole palette for every pixel. Larger ones build a NearestMap, which lists candidate entries for all 5-6-5 cells and then scans each list in full. Most of that setup is wasted, because a picture usually touches only a small fraction of the cells. I want NearestMap to take a per-cell used flag, skip unused cells, and fall back to a whole-palette search when a lookup lands in an empty cell. Where do the flags come from? When the optimise path builds a ColorHistogram, its nonzero counts already mark the used cells, so I move the histogram out of the if block and reuse it. Otherwise NearestMap::UsedCells scans the picture. This probably assumes the histogram is indexed the same way as CellOf; I need to check that. With this in place the pixel-count threshold goes away.

Tie-breaking must stay "lowest index wins." The candidates are sorted by their nearest distance to the cell, and the scan stops once that distance is larger than the best found so far. So an equal distance needs an explicit index comparison. Tests should check that results match across thread counts.